When a column has an empty cell partway down, analyses stop reading at that cell. Any values below it are dropped without a word, so a user who pasted data with a stray blank row gets statistics on part of the data and never finds out. The run should still succeed. Its report should say which column stopped early, at which row, and how many values below that row were not used. The note should appear once per run, after the report's output, and on standard error in batch mode. Counts made outside a run must not carry a note into the next run.

Right now the counting in countRun walks down from firstRow and stops at the first empty cell. It returns row - firstRow and looks no further. Anything below that cell is ignored in silence. The fix belongs in the counting, because every analysis reads its columns through it. From there I can scan the rest of the column up to sheet.columnLength(col). I count cells that would have qualified: numeric types for countDataRows and any non-empty cell for countFilledRows. Then I phrase a warning with columnRef, the gap row, and a singular or plural count.

I can't send that straight to showWarning. Dialogs count a column and then read it, so the same note would appear twice. A dialog that only checks its columns would also produce a note for a run that never happens. So the context collects data warnings and keeps each text only once. The command registry clears them when a run starts and again if the run throws. When the run ends it writes them to the report after the command's own output. A protected dataWarningWritten hook lets the batch runner echo each line to standard error. Clearing at the start is what keeps a stray count in a dialog from leaking into the next run.

Edge cases: if nothing sits below the gap, there is no note. A column refused earlier, for example for an invalid type, must not also get a gap warning, and neither must a "Data null or error!" column. The addition sits after those early returns, but the fixture cases need to confirm it. The column reference should include the header, as in "C1:Sales", when there is one.

The tests check each counting case in turn. Each one counts twice, calls writeDataWarnings, and compares the report's plain text exactly, either one warning line or nothing. A registry test runs describe vars=C1. It checks that the note ends the report and appears once, and that nothing went to messages or warnings. It then counts on a separate context, runs describe with first-row=12, and checks that no warning appears. The batch test checks both standard error and the report, with exit code 0.